The upgrade and loop flows still write to the window by naming its controls directly. They add lines to and clear the upgrade memos, the loop memo and the RX memo, tick the Zircon auto-write check box, and set the upgrade-counter and found-baud fields. As a result, flow code outside the GUI depends on the window's layout. The CLI operator also has to fake fields, combos, checks and memos just to satisfy those calls. Flow code should report what it wants shown in operator terms, and only the window and the command handlers should know about controls.

In this file, `AddLine` pushes each upgrade step to `Memo::memoUpgradeAuto`. `UpgradeZirconBox` clears that memo and ticks `Check::chkGravarSensorZirconAuto` alongside setting `ctx.gravarSensorZirconAuto`. The small click handlers `botLImpaMemoClick`, `BitBtn2Click` and `memoUpgradeAutoDblClick` clear memos by control name. Each of these ties flow code to a particular widget. The console operator then has to keep maps of fields, combos, checks and memos that nothing really reads, only so it can echo a few memo lines.

I'm moving every such write onto the single `ui.Show` call with a `shown::` event. Memos map to `OperatorList` values: `memoUpgradeAuto` becomes `UpgradeSteps`, `MemoUpgradeResumo` becomes `UpgradeSummary`, `memoLoop` becomes `LoopSteps`, and `MemoRxDado` becomes `LinkData`. A line uses `ListLine`, a clear uses `ListCleared`, and the check box becomes `ZirconAutoWrite`. I'm not simply renaming the old setters. Keeping `SetField`/`SetCheck` would leave control enums in the signatures, which is exactly the dependency I want gone. A variant event lets each front end ignore what it doesn't display. The console, for example, echoes only `ListLine` for lists it echoes.

Other sites change the same way. `ShowUpgradeCounter` and `chkHiAdress` become `UpgradeCount` and `HighAddresses`, and `ReportSuccess` moves its memo lines to `ListLine`. The found baud rate and the RX memo in the boot and identity paths change too, and the port name comes from `ChosenPort()` instead of `portList`. Order and content have to be kept: clearing the steps list before "Inicia Upgrade", and clearing both lists in `BitBtn2Click` after resetting the counter. A source-scanning test should pin that `Field|Memo|Combo|Check|Button::`, `WindowControls`, and includes of `app/handlers/` appear only under `gui` or `app/handlers/`. It should also check that the regex skips `QPushButton::clicked` and comments.